The testamentary will does not read like the rest of our documents. Its articles come out as left-aligned, tab-indented clauses split by empty paragraphs, and every gift says "give, devise and bequeath" even for a car. The lapse sentence also does not name the beneficiary it concerns. The will should use justified body paragraphs with space after, under spaced, centred headings. Gifts should simply say "I give". The testamentary trust also needs clear wording for a beneficiary on public benefits, whether or not a named supplemental needs trust exists. It likewise needs wording for where a share goes when no beneficiary remains, with or without named alternates.

Today Calc33 builds each article of the testamentary will as a bold, centred heading written as "\b\qc\keepn … \b0\par\par". The body follows as "\pard\ql\tab", and each clause ends in "\par\par". Page spacing therefore comes from empty paragraphs, and the text is left-aligned with a leading tab. The specific bequest and its lapse sentence both use "give, devise and bequeath". The lapse sentence is a shared fragment that the test follows with "days". The BequestClauseAndLapseSentences and GuardianArticle tests pin that old form exactly.

I want the will's articles to match the justified body style. Each heading should open with its own "\pard\qc\keepn\sb120\sa120" so alignment and spacing reset at the heading and do not depend on whatever paragraph came before. The bold comes after those controls, and a single "\par" closes the heading. The body then opens with "\pard\qj\sa240\sl276\slmult1" and ends each paragraph with one "\par". The paragraph's space-after replaces the empty paragraphs. I am not simply swapping "\ql" for "\qj" and keeping the blank lines, because that would double the spacing and leave the tab.

The wording changes along with the layout. "Give" covers goods as well as land, so the bequest and the lapse sentence should say "I give". The lapse sentence should name the person it concerns. In the test case that reads "Should however my said son, Al, predecease me or fail to survive me by thirty (30) days". Because the sentence now varies with the gift, the shared lapse fragment the old test concatenated probably goes unused. Its definition in the test needs a look so it does not linger.

The testamentary trust needs two pieces of text. Field 402 covers a beneficiary on public benefits. With no supplemental needs trust named in 403, it should begin "the Trustee shall hold that share in a separate trust". With one named, it should begin with paying that beneficiary's share to the trustee of the named trust, with the name in bold. Field 404 is the disposition when no beneficiary remains. With no alternates in 67, it should begin "to the persons who would then be entitled to inherit it from me". With alternates, it should begin by giving to them in equal shares or all to the survivor. If none of them is living, it falls back to the persons who would inherit. The edge case is an empty 403 or 67, which must produce the plain form rather than a dangling name or connective.

I will update the two exact-string tests to the new heading, body and wording. I will also add one table-driven test with an empty case and a filled case. It puts 403 and 67, runs Calc33, and checks that 402 and 404 start with the expected openings. Checking only the start pins the branch taken and the name substitution without freezing the rest of each sentence. The failure message prints the actual text. The trust agreement's calc changes alongside this, and its appointment paragraph is now appended to the paragraph before it. That is a separate concern from the will's layout and wording.